A slower player is meant to lose the same answers every refresh. Today the plug-in can still begin a wait that what is left of the 0.8 s allowance cuts short. On Windows each such unanswered send stays in the player's queue, so this should not happen at a steady pace.

Today a counted wait is begun whenever any of the stretch's 0.8 s is left, with the remainder as its limit. A player whose answers take a steady time therefore gets one last wait that is too short for it. That wait ends unanswered, the player turns silent, and on Windows the send stays queued in the player. Once a refresh, that adds up. The fix is to begin a wait only while what is left holds the stretch's longest wait so far. Beyond as many waits as the stretch before had answered, the remainder must hold twice that. This keeps every steady stretch making the same waits, not one more now and then. A plain margin would not settle that. Before any earlier stretch, the count is treated as unlimited.

The docs and the host-side pace judge must follow the same rule. The 16-message figure becomes about 48 ms. The pace test should count sends left queued across 20 refreshes and allow at most 2. It keeps checking that changes stay at 2 or fewer and that each refresh stays within the limit.